When a table's leaves are damaged, the rescue copy can silently lose rows. Damaged cells can read as the keys of rows far further on. The walk past rows in doubt then jumps to such a key, carries on from there, and never reads the sound rows in between. This happens, for example, when two damaged leaves have one to three sound leaves between them. Only the case where probing finds the restart point currently recovers the rows it skipped. Every row that can still be read should be carried, whether the walk or the probes found where reading starts again.

In `TableCopy`'s loop past rows in doubt, I first pick `before`: the last row carried, or `clean` when that is lower and the pass is doubted. I then call `walkOn` from there, or from `from`, to find where reading starts again. If `walkOn` finds nothing, `firstStart` probes for a start. Only in that probed branch do I call `walkBack(*next, before)` to pick up the rows the probes passed over. When `walkOn` itself yields `next`, I rebind `read_` to it and resume with no look behind.

That gap is the bug. A damaged cell may read as any key, and the new comment puts it as three keys of rows far on. The walk can accept such a key as the start, and everything between `before` and that key is skipped. Nothing lost-related is flagged for it, because the walk did return a start. With two damaged leaves and sound leaves between them, the sound leaves' rows fall exactly in that skipped range.

The fix is to call `walkBack` no matter where `next` came from. I move the call, and its `failed_` check, out of the `if (!next)` block so that it follows both paths. I considered making `walkOn` distrust far jumps, but it cannot tell a bogus key from a real gap. `walkBack` already handles this: it walks the keys before `to` down to the exact id `settled`, and only that exact id stops it. So it is robust against made-up keys and needs no change beyond its comment, which should now say the start may come from the walk or the probes.

On the healthy path, when the walk's start really is the next row after `before`, the walk back should stop at once on `settled`. It still spends steps out of `left_`, though, so the budget drains a little faster. I still need to check that rows walked back over, which may already have been carried, are not written twice. When `before` is empty, `walkBack` gets no settled key and walks back as far as the cells read, bounded by `left_`. The class comment should also say that the keys before a start are walked back either way. The tests should put random bytes over sectors of two inner leaves with one, two and three sound leaves between them. They should assert that no damage is carried as rows and that no sound row behind the damage is lost.